Merging clips in the 1080p mode breaks when the clips differ. Mixed sizes, frame rates, pixel formats or sample rates, or a clip that has no sound at all, make ffmpeg fail or give a broken file. A part that cannot be read can also be dropped quietly instead of stopping the job. The 1080p mode should accept any mix of readable clips and produce one uniform 1920×1080 file with stereo sound. If any input has an error, the whole job should fail. Stream-copy merging and audio muxing should keep working as before.

Today `merge_arguments` builds a single command for both modes. It always reads the inputs through the concat demuxer (`-f concat -safe 0 -i list_file`). For `standard_1080p` it then adds a `-vf` chain of scale, pad and setsar, and encodes with libx264 and aac. For any other mode it passes `-c copy`. It also puts `-y` first and adds the output last, through `output_argument`, which puts "./" in front of a path that starts with '-'. `mux_arguments` works the same way: it takes plain strings, starts with `-y` and ends with the output.

The problem is the concat demuxer in the 1080p mode. The demuxer joins the inputs into one stream before any filter runs, so it expects every file to share the same stream parameters. The `-vf` chain only fixes the frame size and the aspect ratio after the join. It does nothing about frame rate, pixel format, sample rate or channel layout, and it cannot help a clip that has no audio stream at all. To truly normalise each clip, every clip has to be its own input and go through its own filters before anything is joined.

So I am splitting the builder in two. `standard_merge_arguments` takes the inputs that ffprobe has already read. It adds an `-i` for each one and builds a `-filter_complex` graph. Each picture goes through scale, pad, setsar=1, fps=30 and format=yuv420p. Each sound goes through aresample=48000 and aformat to stereo fltp. The concat filter then joins the labelled pairs, and `-map` selects the result. When ffprobe reports no audio for a clip, I create silence with anullsrc, trimmed to the clip's duration. If the duration is unknown (zero or less), I use 0.04 seconds and rely on the concat filter to pad that part's shorter sound up to its picture. `-xerror` goes first, so that an unreadable file or a broken stream stops the run instead of leaving a part out. `copy_merge_arguments` keeps the list-file path for stream copy, because copying still needs the demuxer. I thought about keeping a single function with a mode switch, but the two modes now take different inputs: a list file in one case, probed media in the other.

I am also taking `-y` and the output out of both builders, and `mux_arguments` now takes `std::filesystem::path`. The callers are moving to a shared studio ffmpeg runner, which probably adds the overwrite flag and the output itself. That means the handling of a leading '-' has to move there as well. I need to check the runner for that, or `-x.mp4` would be read as an option again.

There are other consequences. Only the copy mode still writes a list file, so the line-feed check on `concat_list_text` only needs to run for copy. The merge and mux entry points have to find ffprobe and read every input before they answer, because the graph needs to know whether each input has audio and how long it is. The shared runner also needs the total duration so it can report progress.

Tests should pin down several things. The 1080p argument vector for two inputs, one of them without audio, should contain the anullsrc segment with the duration printed to six decimals. The 0.04 fallback should appear when the duration is zero. The `concat=n=` count and the `[v]`/`[a]` maps should be right. `-xerror` should be the first argument. Neither builder should contain an output path or `-y`. The copy and mux vectors should otherwise match their old contents.